The streaming Cox fit fingerprints its input so it can tell when a later pass reads different data. Today that fingerprint follows times and statuses only, so edited covariate values, or values moved between rows or columns, go unnoticed. Any covariate change should register.

In CoxStreamStateT, each row already updates check_: it records whether each column stays ternary, sets first and last from the time, and counts rows. The hash that is meant to catch changed input between passes reflects times and statuses but never looks at xi. So a replay whose covariates differ, in value or placement, can go unnoticed. Calling check_.mix once per value would cost p calls per row. Instead I fold each row into a single word. I take each value's bits from detail::double_bits, rotate them by a column-dependent amount, XOR the results together, and mix that word once.

A plain XOR would be blind to swaps within a row, hence the rotation. The turn 1 + (7j) % 63 stays between 1 and 63, so neither shift count reaches 64. Columns nine apart share a turn, though, so the fold alone does not separate swaps between them. Because the fold works on raw bits, -0.0 and 0.0 probably count as different. Tests should show that an identical replay still matches, and that a single changed covariate, two rows' covariates swapped, or two adjacent columns swapped are all flagged.